On the Utility page of both the printer and document property sheets, the button for the printer's status monitor does nothing except come back unchecked. No status-monitor program is started. On the NT 4.0 build, clicking it should start the status-monitor program for the sheet's own printer, given the printer, driver and port names. On the printer sheet, the click should also bring the stored settings into line with what the status monitor last reported. The button should still end up unchecked afterwards. Builds without the status-monitor link should keep today's behaviour.

Right now `_OnQVW2Display` takes only the dialog and the button id. All it does is call `CheckDlgButton` with `BST_UNCHECKED`, because the status-monitor link did not exist. That link is now available from the new bidi module, so the Utility page can start the program. To do that, the handler needs the sheet's `UiData`, which gives it `ui->hPrinter`. I'll pass `ui` in from `_UtilityPage`.

Under `QV_NT40`, I'll fetch the printer, driver and port names with `QVGetPrinterPortName` into 32-WCHAR buffers and force the last character to zero. Each name is converted with `QVUnicodeToMultibyte`. `QVBIDIExecute` is called only if every lookup and conversion succeeded. The loop stops at the first failure, so some converted names may be NULL. The cleanup frees all three slots with `QvSysFree`, so it has to accept NULL; I should confirm that. On other builds `ui` goes unused and only the uncheck remains. The button is unchecked on every path, as before.

Before starting the program, the printer sheet (`printer` true) calls `QVBIDICompAndModify(ui)`. When that reports a change, I set `ui->wDevRefresh |= 1 | 4` so the sheet refreshes. The document sheet skips this step. The helpers come from `ui/bidi.h`, with `settings/helpers.h` and `settings/sysdep.h` for the name and memory calls.

Tests, probably in the status test suite, should cover the following. Clicking 10400 on the NT 4.0 printer sheet starts the program with that printer's names. A stored summary record that differs from the settings leads to the rewrite and the refresh bits. Clicking 11400 on the document sheet does not run the compare. The button ends unchecked every time, including when a name lookup fails.